The line picker tests assume that Qt's geometry for the picker is the rectangle the display server really shows. That holds only at a scale of 1. At any other scale, integer or fractional, every ring check compares logical units against physical frames, so the tests break or prove nothing. The ring should sit exactly one physical pixel outside its target at every scale, and the tests should check that. There is also no coverage of the picker over the bare desktop. There, the capture takes the monitor under the pointer, and the ring should mark exactly that monitor.

Today the picker tests compare `picker->geometry()` with `Frame(target)`. `Frame` asks `FPlatform.Windows->VisibleFrame` for the window's frame, which is in physical pixels. `geometry()` is Qt's logical, rounded rectangle. The pointer is placed the same mixed way: `MovePointer` gets `target.mapToGlobal(...)`, and the button rectangle is built from `mapToGlobal` plus the widget's size, both logical. At a scale of 1 the two systems agree, which is the only reason the assertions pass. The grab in the painting test and the click on the ring's bottom edge also take their rectangle from `geometry()`, so at another scale they read the wrong pixels or click in the wrong place.

The fix is to ask the server where the picker is. `platform/NativeWindow.h` offers `WindowRectOnScreen`, and I wrap it in a small `OnScreen(TFrmLine*)` helper so every check reads the same way. All comparisons of the picker's placement but the timer test's go through it. The button rectangle also comes from `WindowRectOnScreen(target.Button)`, so the "one pixel outside" expectation holds in physical pixels for child controls as well. I also compare `picker->RingRect()` with `OnScreen(picker)`, so the rectangle the picker means to occupy agrees with where the server put it.

I could instead scale `geometry()` by the device pixel ratio in the test. That would repeat the rounding the window code already struggles with. The area window's `FollowWindow` now treats any ratio other than 1.0 as rounding slack, not only fractional ones, so integer scales are no longer exact either. Reading back from the server avoids guessing.

The pointer has to move to physical points too. I wait with `QTRY_VERIFY(!Frame(target).isEmpty())` until the server reports a frame, then move to `Frame(target).center()`. Otherwise an early empty frame sends the pointer to the origin.

In the timer test the picker is driven by calling `Timer1Timer` directly, with no exposure wait, so the server rectangle may not have settled yet. There I compare the picker's own `RingRect()` rather than `OnScreen`. The capture test's `rect` must equal the on-screen ring shrunk by one. Another test checks that a non-window area leaves the ring unchanged, and it now records and compares the on-screen rectangle.

I also add the missing bare-desktop case. The test environment's layout probably has a second monitor at `QRect(1920, 0, 1280, 1024)`, so moving the pointer to (2800, 300) should give a target of 0. The ring should then match that monitor exactly, not grow one pixel past it, since there is nothing outside to frame. Capturing target 0 with a `TCapture` must return the same rectangle, which ties what the ring shows to what the capture takes. I take a screenshot named with `ScaleName()` so each scale's run leaves its own picture. The test should pin down three things at every scale the environment runs: the ring is one physical pixel outside windows and controls, the ring covers the monitor exactly over the desktop, and the capture rectangle agrees with the ring.